In the body registry form, when the email field holds an address without an "@" and the user, still in that field, presses the save/leave button, the "Το Email δεν είναι σωστό." message appears twice. Once from leaving the field, and again from the form's own check. The refusal should stay, but the user should see the message only once per attempt. A repeated prompt is noisy and looks like a bug.

Today `checkEmail()` runs from two places. One is the `editingFinished` handler on `EdtEmail`. The other is `leaveForm()` before `save()`. If the address has no '@', each call shows the message, refocuses the field and returns false. Clicking the leave button while the field has focus ends editing first, so the message shows, and then `leaveForm` shows it again. I will give `checkEmail` a `leavingField` flag and have the field handler remember the text it refused. When `leaveForm` then finds the same text still in the field, and the field still has focus (which the refusal just gave it), it returns false silently. The form check clears the remembered text after showing its own message, and any valid address clears it too. So a changed address gets the message again. Simply dropping the check from `leaveForm` won't do, because the form can be left without the field ever being edited.

The test fills the form well enough to get past the earlier checks: name, prefecture, and the prefectural body combo when it is present. For that it needs a seeded prefectural body. It then checks that `leaveForm` returns false, the message count stays the same, and the form is still shown.